The erase window's in-use checks on real loop devices are tested for only two situations: a loop device mounted by the kernel, and a loop device whose image file a FUSE daemon has mounted by absolute path. Users meet other cases: fusefat mounting the loop node itself, an image mounted by a relative path, a partition of the medium mounted, or a program holding the device open for writing. Each of these should refuse the erase before anything is written. The refusal should name who is using the medium rather than calling it a damaged card. The recovery's save guard and the wiper's volume lock should agree with that refusal.

Today this test file has two fixed cases for a medium in use. One mounts ext2 on the loop device through the MountedExt2 helper and expects "X is in use: X is mounted on M". The other formats the image with mkfs.fat, mounts it with fusefat by absolute path and expects "its image file ... is mounted on M". Both check that the wipe never starts and that the image bytes do not change. Neither checks that the refusal says who holds the medium. Neither touches the other consumers of the same in-use knowledge: the save guard behind FolderOnMedium and the VolumeLock that the wiper takes on a mount.

The real gaps are the cases the kernel's mount table does not describe. When fusefat is given /dev/loopN, its mount source is just "fusefat". When it is started in the image's directory with "card.img", the path is relative. A plain writer holding the node open shows up in no mount at all. A mounted partition appears under loopNp1, not loopN. The only reliable witness in the FUSE and writer cases is the process holding the file or node. So for FUSE cases I expect the refusal to read "in use by fusefat (process N)" and not the image-file wording. WipeController probably also needs its EBUSY path to give a "Cannot erase media" refusal instead of the write-error alert, which is why I assert the message never says "damaged card".

I do not want six near-copies of one test. I will parameterize it over an enum of uses. A small InUseCase carries a name so the generated test names read well. Per case, I pick the filesystem and tools, and skip naming the first missing tool. Each case builds its use and records the text the erase must contain and the text the lock must contain. For kernel mounts the lock text drops the "is in use:" prefix. For the daemon cases I look up the fusefat pid that actually holds the node or image through fuseDaemons and filesHeldBy. A lookup that finds nothing would yield "(process 0)", so I assert against that to catch it loudly rather than pass on a vague match.

Several details matter for cleanup and timing. Mounts go into a deque of non-copyable TestMount objects, so their addresses stay put. Each one unmounts at the end and falls back to a lazy detach. The writer is a shell that opens the node read-write on fd 3 and then execs sleep. I wait, at most 500 polls of 10 ms, until the process table names it "sleep", so the expected name is stable. The ext2 mounts use mount(2) read-only directly. The partitioned case writes a GPT with one partition through sfdisk. It also needs the loop helper to create partition devices, with partx as a fallback, and to stay detached when it cannot.

For the lock, I attach a second loop device over the same image and mount it at a second point, through fusefat or ext2 as the case requires. VolumeLock::Lock on that point must fail with the same user named, and the mount must still be there afterwards. For every case with a mount, I open the first loop device, take its MediumIdentityOfDescriptor, and expect FolderOnMedium to be true for a folder under the first mount and for the second mount. It must be false for the temporary directory itself. The held-open case has no mount, so it skips that part.

The image grows to 8 MiB to leave room for the partition. A SHA-256 digest taken before the erase and compared after is enough to show nothing was written.